In CB mode, a CSV import snaps a MEM channel whose frequency is not on any plan to the nearest plan channel. A value can end up far from what the file asked for without the user noticing. Such a row should be refused and reported instead, whether the frequency is close to a plan channel or far from all of them. Header problems also go unreported: a column given twice, or a column that is no channel column, is passed over silently. The report should name both before the rows, and only the first of two same-named columns should be read.

Today a CSV import into a CB-mode document moves a MEM channel's frequency to the nearest plan channel. The test helper varyChannels relies on the same snapping, through EditChannelField rather than a CSV import. It feeds MEM rows values such as 27.7 and 27.35 and expects them to land on plan channels. The comment in cbModeRules says the same: the MEM channel takes the nearest plan channel. Rounding like this hides the user's mistake. A frequency that no plan lists turns into a different one, and the row only shows up as Adjusted.

The rule I want is that a MEM channel in CB mode may only hold a frequency that some plan channel has. Anything else is refused and the row is skipped with its own note, id 14972. That applies whether the frequency is just off a plan channel or far outside every plan. Refusing keeps the result faithful to the file. Snapping to a neighbour would silently invent a channel.

This is consistent with the related rule tests. There, a frequency typed or given out of the band is now refused instead of being pushed to the band's edge. A small move is still allowed where there is a raster to honour, as in "off the raster". I still need to check how the importer finds plan channels. 27.62125 should still match UK 3 and be stored as 02762100, as the test already expects, so the match probably needs the same tolerance the plan uses for that channel's stored form.

The fixtures have to follow. In varyChannels, the MEM values become real plan frequencies, 27.70125 and 27.355 in place of 27.7 and 27.35. That way the shared document still fills its MEM channels, and the rows are not now refused. The cbModeRules comment changes to say a MEM channel takes a plan channel's frequency, with UK 3 as listed. I add two MEM rows to its CSV: 403 at 28.01125, close to the band's plans, and 404 at 28.5, far from them. Both must come out Skipped with note 14972 as their first note. The existing row 402 keeps its checks: the UK 3 frequency and the tone-tip and code notes 14924 and 14925.

The second gap is in the header. With a header such as "Location,Frequency,Frequency,Colour", the importer probably takes one of the two Frequency columns without saying so, and drops Colour silently. I want two report lines ahead of the row lines. The first says "Frequency" is given twice; the next says "Colour" is not read. Only the first Frequency column counts, so location 5 gets 28.5 and not 29.0.

A new test, columnsNotReadAreNamed, pins this down. It runs in country mode 1 with the staged language, so the message text is predictable. It checks that line 0 contains the duplicate message and line 1 the not-read message, and that channel 5 stores 02850000. The test order is part of what it checks: these notes must come before any row output, not mixed in with it. The slot also needs declaring in the test class.